The record card takes its input and reports its result through process-wide globals: the kind, the row id and the copy flag go in, and an ok flag and the new key come out. Callers set globals before opening it and read them afterwards. The quote picker even has to save and restore the card's ok flag around its own dialog. The wanted outcome is that each card opening gets its own request and hands back its own result, saved or not and the key, with nothing left in shared state.

Right now frmSD1::load reads gSprKind, gSprRowId and gSprCopyMode and clears gDialogOk. writeRow sets gDialogOk to true and, for a new row, overwrites gSprRowId with the new key. That shared flag is why InsertQuotes stashes gDialogOk, clears it for frmSim and restores it afterwards, because the picker reports through the same global. Any nested dialog or second card can corrupt the result this way. I'll have load take a CardRequest with kind, rowId and copy, keep a CardResult member that starts unsaved, and expose it through cardResult(). writeRow sets it to saved, with newKey when adding and otherwise the existing rowId_. I could keep the globals and wrap them, but the picker dance shows the global is the cause of the problem, so the data should travel with the object.

The picker then reports through its own chosen() and needs no save and restore. Other code has to move too. ShowRecordCard should take the request and return the result. frmSPRAV's Add, Edit, Copy and OpenSprEditor should pass the key and copy flag directly and hand the saved key to AfterCardSaved. The test helper can return the result. Tests should pin down several cases: a failed store leaves the result unsaved with rowId 0, a closed new card stays unsaved, and a successful new save returns a positive key that reads back. When load returns false, the result stays the default, unsaved one.